The CLI's JSON curve output includes sample statistics (count, min, max, mean, std dev, median) only for trend curves. Histogram and probability curves hold the same statistics but print none. Also, a histogram's Y quantity should not default to percent: whoever builds the curve should pick it.

The header comment says HistogramStackObject's constructor leaves X unset and sets Y to quantity 2140 (percent). That fits Prob Dist and the PQDIF import. It does not fit the expression evaluator, which probably wants its own Y quantity and would otherwise have to overwrite the default. I am moving that choice to the callers. The constructor, which probably lives in the source file, needs a look so it stops setting Y. Prob Dist and the PQDIF import need to set 2140 themselves. The comment should name who sets what. I am also reflowing Summary() onto several lines; its behaviour stays the same.

In the CLI, CurveJson currently fills in statistics only through a TrendSummaryData cast. I am pointing a single SampleStatistics pointer at whichever summary kind matches: trend, probability or histogram. The JSON fields stay in one place, so there are no copies. Tests should check that histogram and probability curves emit "samples" and "median", and that a PQDIF-imported histogram still reports Y as 2140.